The application's colours are scattered as hex literals and default look-and-feel lookups. The main window takes its background from JUCE's default look, while panels hard-code 0xff323e44. This makes a consistent theme hard to keep and easy to break. The main window and everything inside it should use one shared set of colours and one application look. Closing the window must stay clean.

Right now MainWindow builds its DocumentWindow with a background colour it asks for from juce::LookAndFeel::getDefaultLookAndFeel(). Meanwhile MainSetupComponent and SelectNetworkInterfaceComponent each fill with a literal 0xff323e44. So the window and its content only agree by chance. I want the window to take palette::panelBackground, the same constant the panels now use, and to install the window's own look object with setLookAndFeel (&look) so that child components pick it up. I prefer one window-level look over setting colours on each control one by one, because everything under the window inherits it.

Because the look is a member, it is destroyed before the window's base classes. If the base Component still holds a pointer to it at that point, it dangles. So the destructor resets the look with setLookAndFeel (nullptr) after clearContentComponent(), and the comment there explains why. appConfig is now reached through a pointer, so the interface check in the constructor changes from appConfig.getNetworkInterfaceIp() to appConfig->getNetworkInterfaceIp(), the same as at its other call sites. A test should open and then destroy the main window and check that no look-and-feel assertion fires. It would also help to check that the window background equals palette::panelBackground.